Several painting source files don't follow the project's line-length and wrapping style. Some calls to the drawing helpers run past the column limit. Others break early and leave short dangling lines. Long vertex lists for roofs, hulls and flames are crammed onto one or two ragged lines. This makes the drawing code harder to read and review, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the project's automatic formatting style. No drawing behaviour or rendered output should change.

The drawing routines in this file, PaintPlain, House and PaintCity, call paint::Stroke, paint::FillBox and paint::FillPolygon with long argument lists and inline braced vertex lists. Their wrapping is uneven. The PaintCity FillBox and FillPolygon calls run past the column limit. The Stroke calls in PaintPlain and House break early, pushing arguments that would still fit on the first line onto the next. The roof vertex list in House packs four points on the first line and one on the next. The same pattern shows up in the sibling painting files: InkShape, LionMask and MakeFace in the portrait code, Ground, Tents, Flame and RockScene in the battle scenes, and PaintBoat and PaintLandscape in the landscape code.

The cause is hand-wrapping that drifted from what the formatter produces. I want the code to match the formatter's output exactly, so later runs of it are no-ops and edits don't drag in whitespace churn. Tweaking a few lines by eye would leave the files one formatter pass away from another noisy change. That is why I run the formatter over every affected file rather than touching only the worst lines.

Several layout rules show up in the output, and I accept them as they come. A call that fits packs arguments up to the limit before breaking, so the House Stroke call collapses onto one line. A braced vertex list that cannot fit on one line goes to one element per line, as with the roof in House, the hull in PaintBoat and the flame outlines. When the first argument plus the list won't fit after the opening parenthesis, the formatter breaks right after it and indents the arguments, as in the PaintCity roof polygon. A short list that fits on a continuation line is kept together, as with the sail in PaintBoat. A single-statement for loop whose body fits joins onto the loop line, as in PaintLandscape's Wash loop. The nested ternary in MakeFace only has its alignment spaces adjusted.

The main risk is an accidental semantic edit hidden in a reflow, such as a dropped or reordered argument or a changed literal. I check each rewrapped call for the same tokens in the same order. That matters most for Stroke, where several float parameters sit side by side and a slip would quietly change width or opacity. The same care applies to the vertex lists, since point order determines polygon winding. Comments such as the one about soft ink in PaintCity stay where they are.

Nothing outside these files needs to change. No signatures, constants or call sites are affected, and default arguments like InkShape's opacity stay the same, only moved to a continuation line. Other painting files may have the same drift and probably deserve the same formatter pass. I'd still look through the rest of the tree to see whether anything else is out of line.

For verification, the rendered surfaces from PaintPlain, PaintCity, the portraits, the battle scenes and the landscape should be pixel-identical before and after for fixed seeds, since nothing but whitespace moves. A golden-image or checksum comparison over a handful of seeds would pin that down. A formatting check in the build would keep the files from drifting again.